The interoperability test helpers keep their own routine that lists every file below a folder together with its contents. The zip tests already have a tree listing for the same purpose. Two copies can drift apart, and then the peer tests would compare trees differently from the zip tests. The helpers should reuse the zip tests' listing so there is one definition.

Today this header defines filesBelow by hand. It returns an empty list when the root is missing. Otherwise it walks the folder with recursive_directory_iterator, keeps only regular files, records each file's relative path and its readFile contents, and sorts the pairs. The zip tests' helper header provides treeOf for the same job. I want the peer tests to describe an extracted tree exactly as the zip tests do, so I will include that header and make filesBelow a thin inline forward to treeOf(root). Keeping the name means the callers in the peer tests do not change. An auto return type lets it follow whatever treeOf returns.

Before relying on this I still need to check what treeOf actually does. It may or may not skip a missing root, keep only regular files, or sort its output, and any assertion that compares two trees depends on all three. Once the local loop is gone, this header's use of std::sort goes with it. Another file that needs algorithm probably has to include it directly rather than get it through here. The existing peer tests that compare extracted trees byte for byte are the check: they should pass unchanged, since the listing they compare should be the same.